The 8080 and Z80 interpreters each carry their own copy of the successor-hint preprocessor machinery. This is the code that checks whether a handler has an AFTER_x list, compares the next dispatch target against each listed handler in turn, and otherwise falls back to a plain indirect jump. The two copies are almost identical and already drift in naming and comments, so any fix or tuning has to be made twice. I want one shared implementation that both cores use. Each core should keep its own AFTER_x lists and its own way of dispatching, and the hinting behaviour should stay exactly as it is now.

At the moment the 8080 core defines a full set of helper macros. CAT and CAT_ paste tokens. HINT_PROBE_, SECOND and HAS_HINTS detect whether AFTER_label expands to a parenthesised list. APPLY_LIST and TRY_1 through TRY_4 emit one `if (t_ == &&a) goto a;` per hint. COUNT_HINTS_ and TRY_EACH pick the right TRY_n, and NEXT_TRYING loads the table entry into t_, runs the tries, puts in an empty asm volatile and then does `goto *t_`. NEXT_FROM chooses between NEXT and that hinted path. The Z80 core has the same block nearly token for token. The differences are that its hinted path also calls COUNT_INSTRUCTION, its entry comes from MAIN_TABLE_ENTRY, its fallback is NEXT(), and the macro is named DISPATCH_FROM. Two copies of such delicate preprocessor code will drift sooner or later.

What actually differs between the cores is small: the expression that yields the dispatch target, the plain fallback dispatch, and any extra work done before the jump. So I'll move the generic parts into machine/successor_hints.h. One macro, JUMP_TRYING(target, hints...), will evaluate the target once into a local, try each hint, keep the empty asm and jump indirectly. A second, DISPATCH_AFTER(label, plain, trying), will pick between the plain fallback and `trying` applied to the AFTER_label list. Each core then only states its own pieces. In the 8080 core NEXT_TRYING becomes JUMP_TRYING over the relaxed dispatchTable load, and NEXT_FROM becomes DISPATCH_AFTER(label, NEXT, NEXT_TRYING). In the Z80 core NEXT_TRYING wraps COUNT_INSTRUCTION plus JUMP_TRYING in a do/while. I prefer passing the fallback and the trying macro as parameters over having the header guess names like NEXT, because the two cores already name and spell these differently (NEXT against NEXT()).

I need to keep several things intact. The empty asm has to stay inside each expansion, because without it the compiler merges all hinted handlers' indirect jumps into one shared jump, and that defeats the point. The comparison must still be against the entry the table holds right now. That way a requested stop, where the table is swapped for the stop table, matches no hint and is still honoured. I'll move that note into the header, since both cores now depend on it. Lists can hold up to four entries, the longest being AFTER_cp_n, so the count dispatch must still cover 1 to 4. JUMP_TRYING must be usable as a statement in both contexts, so it should carry its own do/while. The Z80 wrapper then simply nests it.

The AFTER_x lists stay in each core, and the long explanatory comments shrink to a pointer at the header. Names such as CAT, SECOND and TRY_1 will now come from a shared header. I should check that neither core, nor anything else that includes the header, defines them differently. Giving them more specific names in the header is probably worth it.

As for testing, both cores should behave exactly as before. The existing CPU instruction tests and CP/M runs should pass unchanged on both the 8080 and Z80 paths. A stop request made during a hinted dispatch, for example right after cp_n, must still halt execution. Z80 instruction counts must also stay correct, with COUNT_INSTRUCTION hit exactly once per dispatch on both the hinted and the plain paths. If it's practical, I'd also confirm from the generated code that hinted handlers still end with their own indirect jump.